The test helpers that build fake releases are named `make_release` and `active_state_of`. Those names look like real launcher API. When a test or a test helper program calls `active_state_of(update.old_release)`, a reader can't easily tell whether it is exercising production code or a fixture. The helpers should be renamed so their names say they build fake data. All call sites should be updated, including the kill and disk-full helper programs. Test behaviour must stay exactly the same.

The fixture header declares `FakeRelease make_release(...)`, which cuts files into chunks and stores them uncompressed. It also declares `ActiveState active_state_of(const FakeRelease&)`, which marks every component of the release as installed. Both names read like core launcher functions. In the apply tests, `apply_transaction(..., active_state_of(update.old_release), ...)` sits next to genuine core calls like `plan_update` and `mount_component_junctions`, so nothing tells the reader which call is the fixture. I'll rename them to `make_fake_release` and `fake_active_state`. That matches the `FakeRelease` type they take or return, and it keeps them clear of any production name.

The alternative is to move them into a dedicated namespace and qualify every call. That is noisier. The helper programs already call them through `launcher_test::` in some places, and unqualified in others, so qualification alone wouldn't make the difference visible. A plain rename is the smallest change that makes each call site self-describing. The signatures, including the default `chunk_size = 1024`, stay as they are.

The rename has to reach every caller in one go, or the build breaks. That covers the header declaration and the definition. It covers `install_differences`, which compares the active.json on disk against the fixture state. It covers the kill scenario's `make_scenario` and `prepare_kill_scenario`, the crash, apply and disk-full test fixtures, and the standalone helper program's `prepare_old`, its `disk_full` paths and its `main`. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, including the check that `*applied` equals the fake state of the new release. A search for the old names afterwards should come up empty.